Every open of the shipped unit database re-derives the encryption key from the table password, which costs about 50 ms per open. Opens of that database should skip the derivation. Other files and other passwords must keep working as they do now, and a wrong key must still fail at open.

Today OpenDatabase hands the password straight to Connection, so SQLCipher derives the key from the password and the file's salt on every open. CreateUnitDatabase does the same, so each new file gets a random salt. The build can compute the key once for a fixed salt and supply it together with that salt. A file that carries that salt and is opened with the table password can then be keyed raw. I prefer this to caching a derived key at runtime: a cache would still pay the cost on the first open in each process, and it would need one entry per salt. For the same reason, CreateUnitDatabase must give table-password files the build's salt.

The choice of key form has to be per file, so I read the file's first 16 bytes as its salt. A short or unreadable file falls back to Password. Any other password also falls back to Password, and so do foreign files.

I expose KeyForm and ChooseKeyForm in the header so tests can pin down the rules directly:
- A file made with the table password chooses Raw.
- A file made with another password chooses Password.
- A missing file chooses Password.
- A wrong password still fails to open in both forms.